The range slider, the two-thumb control that sits over the scrubber, can only be used with a mouse. It cannot be reached with Tab, its thumbs do not respond to the keyboard, and a screen reader gets neither a name nor a value for it. Keyboard-only and screen-reader users therefore cannot pick a range at all. The control should take Tab focus and be announced as a range slider. Its range should be read aloud as the share of the control it covers, and callers should be able to replace that wording. The arrow keys should move the thumbs.

Right now RangeSlider is a plain QWidget with no focus policy and no accessible name. It handles only mouse press, move and release. calculateMinMax updates min_ and max_ and emits valueChanged, but nothing tells assistive technology about the change. The project already has AccessibleValueSource and AccessibleValueAnnouncer in the toolkit, which InputLevelMeter is being moved onto. So I make RangeSlider an AccessibleValueSource with the Slider role and its own announcer, and I call announcer_->changed() in calculateMinMax just before valueChanged. That way every change, from the mouse or the keyboard, gets announced once.

For keys, I reuse dragBy instead of writing new clamping code. I temporarily set tracking_ to MinThumb, or to MaxThumb when Shift is held, move by kKeyStep (0.01) times travel(), reset tracking_, and emit touchUpInside so listeners see the same end-of-interaction signal a mouse release gives. Reusing dragBy keeps the thumb ordering and bounds rules identical to dragging. The thumbs are computed unmirrored, so on an inverted control I negate dx and the key moves the thumb in the direction drawn. Any key other than Left or Right, or any modifier besides Shift and Keypad, goes to QWidget::keyPressEvent so shortcuts keep working. I use TabFocus rather than StrongFocus so a click leaves the keys with the screen, as with the tool buttons.

The default value text is "from X % to Y %". A setter lets callers phrase the range in their own units instead. A test should check a few things: Right raises min_ by a hundredth and Shift+Right raises max_; inverted reverses both; a Ctrl-modified arrow is ignored; and the default text rounds the percentages.